Checking that a repository is given as "owner/name" with Forgejo-valid names is written out separately in several places, each with its own copy of the name rules. The checks should share one definition so they cannot drift apart and accept or reject different repos.

In this file, checkRepo splits the repo at the first slash and runs isForgejoName on both halves. isForgejoName requires a name that is non-empty, is neither "." nor "..", and uses only ASCII letters, digits, "-", "_" and ".". checkRepoForm elsewhere carries its own validName and nameCharacter with the same rules. Since the header of the Forgejo client module already holds repo helpers such as repoFromGitRemote, I put one isRepoReference there that states the rule in full. Both callers then use it and drop their local helpers.

Behaviour has to stay identical. Only the first slash splits the string, so "a/b/c" still fails because "b/c" contains a slash. An empty owner or name fails, and so do "."/"..". Each caller keeps its own error message. A test should cover both valid and invalid samples through checkRepo and checkRepoForm, including a leading or trailing slash, dots, and non-ASCII bytes. I also need to confirm the std::ranges include here is still needed.